The source code is formatted inconsistently. Some functions open their brace on its own line, lists are packed by hand into columns that have already drifted out of line, and include order and line wrapping vary from file to file. I want the schema definition, and the files that go with it, brought to one consistent style. Diffs should stay small and reviews should be about content, not layout. Nothing may change in behaviour. In particular, the fixed table order that stored files rely on must stay exactly as it is.

In this file, `DB::TableNames()` and `DB::Define` put their opening brace on a separate line. The 34 table names sit in a hand-aligned grid of four per row, and that grid is already ragged where "ProvvigioniAgenti" overruns its column. The comment above the list says the order is neither alphabetical nor by references, and that stored files depend on it. So the list can only be reshaped, never reordered. I plan to move each opening brace onto the signature line and put one name per line, keeping the trailing comma. That way a formatter yields a stable layout, and adding or moving a table later touches a single line instead of reflowing the whole grid. I could wrap the grid in formatter-off markers and keep it by hand, but the misalignment shows that hand alignment already fails, and one name per line is also easier to check for order.

The same style has to reach the other files that share it. In the schema test I will sort the includes alphabetically and move braces onto the signature line. In the tree-node code I will realign the comments and wrap the long `insert` calls. In the demo-data builder I will indent the access specifiers and join short `if` bodies onto one line. None of this may alter tokens apart from whitespace and the order of includes. Reordering includes is probably harmless here, but I should still confirm that the moved headers do not rely on one another's position.

The existing test `ThirtyFourTablesInTheFixedOrderWithTheirDefaultRows` already fixes what matters: exactly 34 names, in the stated order, each with its default row count. It should pass without any edit to its assertions. The other tests likewise only need a rebuild and rerun to confirm that behaviour has not changed.